Translated bytecode handles `a[i] = i * 2` poorly. A variable combined with an integer and then stored into an element at a variable's index still runs as separate words plus ElementStore. It should run as a single joined sequence. That matters because array-filling loops are common and hot. Results and errors, such as division by zero or an index out of range, must stay exactly as the words give them.

The translator already has VarConst, which pushes a variable, combines it with an integer constant and applies the op. It also has ElementStore, which writes a popped value into an element at a variable's index. For `a[i] = i * 2` these run one after another with the value passing through the stack. I'm adding a VarConstElementStore kind to the X-macro list, so it gets an enum value and handler slot like the others. The new entry keeps its words behind it (ConstOp, Fast, ElementStore, PushVariable, Conv, PopElement). Anything it can't finish quickly, such as a growing array, a non-real index or an arithmetic error, falls back to those words.

The handler needs a local variant when every site is local. That means the combined variable, the store's instance and its index site, which is reached through the insn's target. Binding has to pick between the local and general handlers, as it does for CountingStep and ElementStore. Tests should check that the sequence gets joined, and that mod by 0 into an element still reports "DoMod :: Divide by zero". The fuzz builder should also emit this shape with local, unnamed and global instances.